The ABC parser misreads several things musicians write every day. A broken-rhythm sign is ignored when a slur, chord, or decoration sits beside it, and also when it starts the line after its first note. On a chord, only one note gets the shift. A blank right after "(3" cancels the tuplet. "c//" and "c3/" get the wrong lengths. "|| |:" is not read as a closing bar followed by a repeat start. A second ending on the next line, after a continuation, or written "|2" is not found. All of this should be read the way musicians mean it, with tests that pin it down.

Today the parser tracks broken rhythm as a bare integer, brokenState_. ReadNote advances it with NextBrokenState and NoteFollowedByBrokenSign. ReadBar and BeginParse reset it to 0. OnBroken accepts a sign only when NextIsNoteAfterAccidentals holds and the state is exactly 1. So a sign followed by "(" or "[", or one that opens a line, never pairs anything. LinkBroken then walks back and forward to the nearest kAbcNote only, so in "[ce]>[df]" just one note on each side is shifted. The tests pin the old tuplet reading too: "(3 abc" gives "0 0 0". The length table expects "A//" and "A3/" both to give 1/2.

An integer with more states and more conditions would get hard to follow, so I am replacing it with a small state object. It gets Reset, AtLineEnd, AtBar, AfterNote, and TakeSign(firstOnLine). The line-level facts go into the scanning helpers: WhatFollowsNote and NoteFollowsBrokenSign. OnEndOfLine calls AtLineEnd. This lets a pending first note survive exactly one line end, so a sign that is the first non-blank on the next line can still pair with it. A bar clears the state, and so does a second line end.

LinkBroken has to treat a chord as a unit. If the nearest element before the sign is a bracket close, every note back to the bracket open is marked. The same holds going forward from a bracket open, because a chord lasts as long as its first note.

The edge cases matter most, and each becomes a test case. Continuations with leading blanks ("c \\\n  >d") and a comment after the note ("c % x\n>d") must still pair. "c|\n>d" must not, and neither must a sign two lines on. In "c>d\n>e" the second note already belongs to a pair and must not start another. A rest, a tuplet, or a blank between the sign and its note drops the pair ("c>z", "c>(3de", "c> d"). Inside a tuplet, "(3cd>e f" keeps the tuplet values "3 3 3 0" and gets the rhythm "0 1 -1 0". A blank among the tuplet's notes still ends it, so "(3cd >e" gives "3 3 0". Decorations and accidentals before either note (".c>.d", "c>=d", "c>^[df]") must not block a pair.

Lengths follow the rule now written in NoteLengthOf's comment: each slash after the number, or after no number, halves it. So "A//" is 1/4, "A/////" is 1/32, "A3//" is 3/4, and "A12///" is 12/8. Values the program cannot hold still fall back to 1/1, for example "A//////" and "A1000/". Mixed forms such as "A3/2/" keep their old results.

For bars, I want a closing bar, a blank, and a repeat start to come out as two tokens, for example kinds 1, 32, 34, 1 for "a|| |:b". With blanks kept, the first bar takes the blank. "a:||:b" stays one token, and "[|]" is dropped. Second endings must be found after "\n", after a continuation, and written "|2". The tests filter kAbcBackSlash out of the kinds, then check Skip on the repeat end and Number 2 on the section. "a:| [2b" stays a single token as before. The old element test for "(3 abc" has to move to "(3 ab c" so that it still reaches kAbcTupletOff. The scanner needs its own check that it agrees with the parser on these same examples, and probably on key values with mode words too.